When a DWI series in a DICOM folder has a b-value (0043,1039) or a gradient (0019,10bb–10bd) that is not a finite number in single precision (nan, inf, or something like 1e40), the reader does not name it reliably. A b-value like that is never refused. A bad gradient is only named when it sits in the first file of its channel. Anywhere else in the channel it is probably reported as a disagreement between files. I want such a value refused plainly, naming the channel, the folder, the file and the value as written, whichever file of the channel holds it.

Today `CheckDiffusionOfEachFile` computes `DiffusionOf` for every file and then walks the channels in steps of `nz`, comparing each file with the channel's first through `SameDiffusion`. It skips any channel whose first file has a non-finite gradient, because `ReadDiffusionTable` refuses that gradient later with its own message. That later check only reads `m_Dictionaries[c * nz]`, which is the first file of each channel, and only tests `diffusion.finite`. A b-value is never tested at all. `SameDiffusion` treats a NaN b-value as equal to itself. So an inf or NaN b-value that all files of a channel share passes straight into the b-value table. A non-finite gradient in the second or a later file, next to a sound first file, probably reaches the disagreement path and gets refused for the wrong reason.

I'll put the judgement in one helper, `NonFiniteDiffusion`, and have both places call it, so the two refusals cannot drift apart. The helper takes the dictionary, the `alongRows` flag, the channel number, the folder and the file name. It returns an empty string when the values are sound. Otherwise it returns the text of the refusal. It checks the b-value first with `std::isfinite(diffusion.b)`, then the gradient's `finite` flag. It quotes the tag text with trailing spaces and NULs trimmed, because DICOM pads values and the old message printed `TagText` raw. The message now names the file too, since a channel spans `nz` files and the folder alone does not say which one is damaged. I'm keeping the old gradient wording but adding the file, so existing expectations need a look.

In `CheckDiffusionOfEachFile`, I'll run this over every file before the channel comparison and throw on the first hit, with the channel taken as `f / nz`. With that done, the `continue` that skipped channels with a non-finite first gradient is no longer needed. Every channel that reaches the comparison now has finite values throughout, so a disagreement there is a real one. I'd rather refuse at the file than teach `SameDiffusion` about non-finite values, because a comparison can only say "differs". It can never say "this value is not a number".

`ReadDiffusionTable` keeps its check on each channel's first file, now through the helper, so it also refuses a non-finite b-value. This matters if that path is ever reached without the per-file check. A value like 1e40 is finite as a double but not as a float. Since `isfinite` runs on the stored b-value, I'm relying on `DiffusionOf` having already narrowed it to single precision, and I should confirm that. If files is not a multiple of `nz`, trailing files get a channel index past the last full channel. That only affects the wording, but it is worth noting.

The tests should cover a NaN, an inf and a 1e40 b-value, each both in the first file and in a later file of one channel. They should also cover a non-finite gradient component in a later file while the first file is sound, and one in the first file. For each case, the expected text is exact: channel number, folder, file path, and the trimmed value as written.